Text helpers for trimming, case folding and prefix tests are written again in several places: the MIME reader, the automation string utilities, and a private left-trim in the info block formatter. Every part of the program should share one set of these helpers, so behaviour cannot drift between copies.

Today the info block formatter keeps a private LeftTrimmed that skips bytes up to the space character and returns a new std::string. ThreeLines uses it twice to cut the signer and key parts after the bracket and comma. The MIME reader and the automation utilities carry their own Trim, UpperCase and similar helpers, each with slightly different return types. Each copy is small, but together they are a maintenance hazard. I am moving them into one orv-level text module. I am not promoting one module's copy for the others to include, because that would tie unrelated deliverables to each other.

Here I drop LeftTrimmed, include base/text.h and call TrimLeft. TrimLeft returns a string_view, which std::string::append accepts. The view points into info, which outlives the append, so there is no dangling reference. It only matches if the shared IsBlank also treats every byte up to space as blank. I still need to check that. A test should pin down leading blanks and control bytes before the signer and key, plus the case with no comma.